The stock menu commands in the main window need to open the right document list each time. "进货管理", "今日退货信息报表", "报损信息报表", "商品报损管理" and "商品盘点管理" should each open their list window once, in the mode that matches the command: management, today's records or report. A user with browse-only rights must see the editing commands (" 新增 ", " 报损 ") disabled. A user with counting rights can use " 盘点 ". A user who lacks the needed browse right gets "您没有这个权限!". No one checks this wiring now, so a wrong mode or a missed rights gate would go unnoticed.

The existing database tests in this file build the stock document windows directly, like the write-off and stocktaking ones. So they check the windows themselves. They never go through the main window's menu. Whatever maps a command name such as "商品报损管理" to a window class, a list mode and a rights check can drift without any test failing. I want a test that drives TfrmMain by command text the way a user does and then looks at what lands in the MDI area.

Setup is a Sqlite TestModule with parameters loaded and a MessageRecorder to catch message boxes. The main window is shown with exit confirmation off. Then I clear every flag in CurrentRights and grant only kInOutBrowseRight, kDamageBrowseRight and kCountWriteRight. That gives one browse-only area for in/out, one for damage, and one writable area for counting, so the same run exercises both the disabled and the enabled editing path. To find an opened window I walk mdiArea()->subWindowList() and match the widget's objectName to the class name. TfrmMain probably needs accessors for this: runCommand, mdiArea and setExitWithoutAsking. TfrmListBase needs mode() and currentStatement(). I still need to check which of these exist and add the missing ones, along with the ListMode enum values Management, Today and Report.

I'm writing this as a table of cases rather than separate tests because each case is the same steps: run the command, expect no message box, find the window, compare its mode, and optionally find an action by its text and compare visible-and-enabled against the expected flag. "报损信息报表" and "商品报损管理" both open TfrmBSRec in different modes. That case matters because reusing an already-open instance in the wrong mode is the likely bug. To avoid finding a stale window, I close each list and flush deferred deletes before the next case. I flush twice around processEvents, because close can post a deleteLater that only queues during event processing.

For the Today mode I also check that the list's current statement contains today's date formatted by dateText. The mode enum alone doesn't prove the query was actually filtered. Action texts carry their surrounding spaces (" 新增 "). I match them exactly, because that is how the list builds them.

Finally I check refusal. I drop kInOutBrowseRight and run "退货信息查询". runCommand should still report that it handled the command, and the last recorded box should read "您没有这个权限!". Per the case comment, that message applies when the user has neither of the rights the command accepts. The damage-browse right is still granted, though, so this step assumes that right does not open this command. That assumption is worth confirming against the command's actual rights check.